The analysis report code reaches straight into the «Формы» and «Решение» tab widgets, reading their labels, text edits and lists. Because of this the report depends on GUI classes. The report should be built from plain data describing what each tab shows, so it can be produced and tested without the widgets.

Today TAnalysisWindow::ReportContents passes the live Forms and Solution tab pointers to AnalysisReport. If a tab is in FOutdated, it passes null instead, because that tab still shows the previous function. The report then includes FormsTab.h, FormPanel.h, FormList.h and SolutionTab.h. It walks each panel's lblTitle, Text and lblNote, and the MDNF/MCNF lists. All of that widget knowledge belongs to the tab. I'm moving the walk into TFormsTab::Shown(), which returns a TShownForms snapshot: title, text, note, list count, list note and list lines. The solution tab's Solutions() vector goes in as a pointer. The outdated-tab semantics stay as they are: a tab in FOutdated still means null.

The snapshot is a local in ReportContents. The report returns TSolution values built from it, so nothing dangles. Solution->Solutions() is probably held by the tab, and the pointer is only used during the call.

Some things need checking:
- Skipping a panel whose title, text and note are all empty.
- Taking the list only when lblCount is non-empty.
- Reading the list note only when it is visible.

A test should feed a hand-made TShownForms and check the steps and paragraphs that come out, and also that null gives the "not computed" step.